When the config file holds a password in plain text and the protection key cannot be reached, saving any other setting wipes that password: the file comes back with an empty value. The value loaded fine and the user never touched it, yet it is lost just because it could not be protected on the way out. A password that cannot be protected on save should stay in the file exactly as it was stored, readable or not, and the user should still get the password warning.

Today `reveal_passwords` remembers a slot's stored text in `m_kept_passwords` only when `try_reveal` fails. A plain-text value probably comes back from `try_reveal` unchanged, so it counts as readable and nothing is remembered. On save, `protect_slot` sees a non-empty value, `protect` throws because there is no key, and the catch falls back to the kept entry. There is none, so it returns an empty string and the file loses the password. The catch already promises that "the stored password keeps its earlier value", but it only keeps that promise for unreadable slots.

I want to record every stored password by slot, together with whether it could be read. I'll replace the map with one holding a small `StoredPassword` of text plus a `readable` flag. The two fallbacks then ask different things. An empty value in memory gets the stored text back only when that text was unreadable, because an empty value for a readable slot means the user cleared it and that choice must stand. A failed `protect` returns the stored text whenever the slot is known, whatever its readability, and returns empty only for a slot the file never had. The member comment in the header needs rewording to match. The unreadable count and the rest of the flow stay as they are.

The test should load a config with a plain "plain-pw" while the key store is unreachable, then check that the loaded value is "plain-pw". It then changes an unrelated field and saves. The file should still hold "plain-pw" and the new field, and a password warning should be pending.